Libcurl's global initialisation is done separately in more than one place. The HTTP client has its own once-only helper, and the web-copy download code has its own guard. The project should initialise curl through a single shared path, so setup happens consistently and is not duplicated across modules.

Right now HttpClient::Impl's constructor calls a file-local initCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. The web-copy code has its own ensureCurlInitialised with a static bool that records whether init returned CURLE_OK. Two independent guards mean curl_global_init can run once per module rather than once per process. They also drift: one ignores the result and the other keeps it. curl_global_init is not thread-safe, so I want one owner for it. I'll move it behind net::initCurl in platform/net/Net.h and have HttpClient::Impl call that before curl_easy_init and curl_multi_init.

I drop the local helper and the std::once_flag here. I still need to check whether <mutex> is needed for anything else in this file. The web-copy file loses its own helper as well. Its remaining curl setup probably needs to go through net::initCurl, and that still needs a check. A test should construct HttpClient and web-copy work from several threads at once and confirm that easy and multi handles are created without failure.